The shared fuzz-target header is wordier than it needs to be. Its top comment still describes first-byte parser selection as part of what every target shares. The comment on `require` repeats what the code already says. `text` spreads a one-line conversion over several lines. The wanted outcome is tighter comments and code that behave exactly as before.

Right now the header opens by claiming three shared things, the last being a first byte that chooses among parsers. But `chosen` already documents that itself, and it applies only to targets covering several parsers. So I'm narrowing the top comment to the two things truly shared: a broken property becomes a finding, and the input is text. The comment on `require` mentions "the property's description", but the fprintf right below makes that obvious. Saying only that it aborts so libFuzzer keeps the input is enough. None of this changes behaviour, and the same kind of tidying is happening in the fake platform code.

For `text`, a braced return of pointer and size builds the same std::string in one line. In `chosen`, returning "" instead of std::string() is fine because the conditional's common type is std::string. The size-zero case still yields choice 0 and an empty string. Nothing needs a new test; existing fuzz seeds should behave identically.